TUIFile reads two files, the main file and the saved-parameters file, and both must warn when a character has no Latin-1 code. Each loader repeats the same read-then-warn steps today, so the two can easily drift apart. I want one shared way to read a file's text and report those lines, with no change in what users see.

Right now `load()` and `loadParameters()` each build an `unmapped` vector and call `readProgramFile` with the "FILE NOT EXISTS: " prefix and `errorText_`. Each returns false when no content comes back, and otherwise calls `reportUnmapped` with its own path before handing the text to `loadText` or `loadParametersText`. `reportUnmapped` shows only the warnings: one Warning per line, built from `TEXT_NOT_LATIN1`, the line number and the path. The reading and the reporting are separate, so every caller has to join them in the right order. The header also declares `reportUnmapped` as a private member.

I'll replace it with a member that takes a path, reads the file, shows the warnings and returns the optional text. Then each loader shrinks to a read, a conditional load and `content.has_value()`. This also needs the header declaration changed and `<optional>` included there.

There is one small difference. The warnings now run before the failure check, not only on success. `unmapped` is probably empty when reading fails, but `readProgramFile` still needs a look to confirm that.

Tests should pin down that both the main file and the parameters file warn with the right line and path. They should also check that a missing file still returns false and sets `errorText_`.